Every statistics window builds its own range line, a caption followed by the date-description view that takes the remaining width, and several windows also keep their own copy of a buddy-label helper. This duplication makes the range line easy to let drift between windows. They should share one range-line layout from the common base form.

Today TfrmPredReduct, TfrmStatSerieBreak, TfrmStatConseq, TfrmStatBestComb, TfrmStatWait and TfrmStatFreq each create a QHBoxLayout, add lblDateDesc, add txtDateDesc with stretch 1, and attach it to their vertical layout. TfrmStatClassPatterns does the same, except that it adds a label only when the descriptor's RangeCaption is non-empty. Several of these files also carry an identical anonymous-namespace BuddyLabel. Since txtDateDesc already lives in TGenStatForm, I put a NewRangeLine(QLabel *Caption) helper on the base. It returns a fresh horizontal layout, adds Caption only when it is non-null, and then adds txtDateDesc with stretch 1.

The null check covers the class-patterns window. There, lblDateDesc may stay unset, so that window probably needs it to start as nullptr, and I still need to check that. The base source now needs QHBoxLayout and QLabel includes, and the header gets forward declarations. The local BuddyLabel copies go away in favour of one shared helper, which the class-patterns window picks up through FGlobalControls.h. I need to confirm that header provides it with the same signature. A test should check that the line places the caption before txtDateDesc, that txtDateDesc gets the stretch, and that a null caption yields a line with txtDateDesc only.